The simulated module has nothing behind the bridge's SPI port, so the driver's storage-map and flash code (flush, refresh, raw get/set, checksum and version checks) cannot be exercised against it. The module should carry a serial flash preloaded with a default image, or a caller-supplied one, and its write-protect should follow the timing chip's digital output as on real hardware.

Today the Module constructor builds the bridge registers, the switched bus interface and the timing chip, and then stops. Nothing answers SPI transactions, so the storage-map ops that are now moving from pending to built would have no flash content to read or program. I will add a SerialFlash owned by the module, sharing its mutex and error log. It loads either ModuleOptions::flashImage when one is given, or the named default image, so tests can start from a corrupted or blank image to hit the checksum and version statuses. I will connect it to the bridge through connectSpi. I decode each transaction from the SPI master's latched registers rather than have the bridge pass a full description. The mode register is at 0x4 for reads and 0x8 for writes. It supplies the opcode, address and data bit counts. The prefix register at 0xC supplies the opcode: bits 16–23 on reads, the low byte on writes. That keeps the bridge generic and mirrors how firmware programs the master.

Write-protect is the timing chip's digital-output bit 7, active low. So flashWriteProtectAsserted checks bit 0x80 of latch 0x04 and is exposed publicly for tests. Tests should pin that writes are refused while that bit is clear, and that a supplied image replaces the default one.